A large feed rewrites its published file as often as a small one: every 100 ms during bursts. Each rewrite of a big feed costs more (serializing, copying rows, syncing against the journal), so rewrites take a growing share of time and disk. The pause should grow with feed size.

Today, after a successful rewrite, `rewriteDone` waits a fixed `kRewriteEvery` (100 ms) before the next one. `persist` also sets `m_nextRewriteMs` from that same constant. After a failure it waits `kRetryAfter`. The fixed pause ignores how long a rewrite of a big feed takes, so rewrite cost scales with size while the gap between rewrites does not. I want a pause proportional to the row count: `mine_rows` plus `hers_rows`, divided by 100 rows per millisecond, but never below `kRewriteEvery`. That keeps rewrites at roughly the same share of time at any size. I prefer this to timing each rewrite because it is deterministic and easy to test with the clock.

Both `rewriteDone` and `persist` need the same value, so I put it in one const helper and update the header comment. The failure retry stays at `kRetryAfter`. An empty or small feed falls back to 100 ms. Integer division truncates, so growth starts only at 10,100 rows. A test should use a fake clock to pin down three things: the 100 ms floor below that size, rows/100 ms above it, and that `persist` schedules the same pause.